The GameAudio test fixture carries more than most of its tests need. Besides the tone-backed sounds that nearly every test uses, it builds two deliberately broken sounds, one over an empty Ogg file and one over a truncated one, and its sound helper takes an extra data-file argument that only those two use. All of this serves one test, about sounds that cannot play taking no sequence hold. The suite should go back to tone-backed sounds only, without that test and the assets it needs.

Today the fixture adds "tone.ogg" and registers every cue variant, the crowd sounds, "prev" and the streamed "q1.snd" through a local sound lambda. The lambda's third parameter defaults to "tone.ogg". Only "empty.snd" and "corrupt.snd" pass something else: "empty.ogg" with no bytes, and "corrupt.ogg" holding "OggS but nothing after". Their only user is SoundsThatCannotPlayTakeNoHold. That test starts the "show" sequence, then plays "missing.snd", "empty.snd" and "corrupt.snd" with PlayCue and calls AudioPauseSequence on each. It expects the sequence holder to stay empty and the sequences not to pause.

I'm removing that test together with its support, not just the test. Once it is gone, the two broken assets and the lambda's data parameter would be dead weight, and an optional argument nobody passes makes readers wonder what it is for. So the lambda takes only the name and the streamed flag and always uses "tone.ogg". "missing.snd" was never registered, so it needs no fixture cleanup. I still need to search the rest of the suite for any use of "empty.snd", "corrupt.snd" or their Ogg files. Dropping this test also drops this suite's check on how unplayable sounds treat the hold, and I should look at whether that is checked anywhere else.

Registering two fewer sounds leaves the FactoryAudioAsset capacity of 24 untouched, and that seems fine with fewer assets, though I'll confirm it isn't tuned to an exact count. ReleasesFreeTheHold and the other tests stay as they are. What I need to confirm is that they still build and pass against the slimmer fixture, with every cue and crowd sound still backed by the tone.